The save-game header declares things that probably have no use: a hero-paused section number and the three HUD notice flags. The two autosave flags are also declared in a second header. I want the save header to declare only what the save game actually uses, with each autosave flag declared once.

Today the SaveSectionNumber enum lists kSaveSectionHeroPaused as 15, between Quests at 14 and Journal at 16. The header also carries an extern for g_NoticeFlags[3], with a comment saying these flags are carried through save games and cleared by a new game. g_SkipNextAutosave and g_AutosavePending are declared here, and a second time in the scene-side header. I'll drop the hero-paused entry and the notice-flag extern. In the other header I'll replace the duplicate autosave externs with a note pointing to SaveGame.h. The enum values are explicit, so Journal stays 16 and Alchemy stays 17. Section 15 just becomes a gap, and none of the other numbers change.

Before doing this, I need to search for any remaining reference to kSaveSectionHeroPaused or g_NoticeFlags in the writer, the reader and the HUD. If a definition of g_NoticeFlags is still around, it should probably go too. I also need to check how the reader treats a section 15 in existing save files, since older saves may still contain one. A test should do a save and load round trip and confirm that the section numbers for Quests, Journal and Alchemy are unchanged.